When a data file is browsed for "Multiple Data", the main window only shows the path and a point count. Nothing shows what the file holds, so a wrong separator or a wrong choice of coordinate columns only comes to light after Convert. Users want to see the file's first rows as a table and correct the separator and the two coordinate columns before converting. The columns should follow the chosen direction: latitude/longitude, or a grid.

Today Command1_Click calls Browse with the dialog, messages, loader and a callback that fills Text6_, and drops the result. Command2_Click builds a request from the datum, units, decimal separator and a progress callback but no table, so the run finds its own fields. I'll have Browse return the chosen path and also take the coordinate kind. On a non-empty path I'll lazily create a non-modal table window owned by Utm. I'll hold it in a QPointer so a destroyed window reads as null and no dangling pointer is kept. Then I show the file in it. A DataKind() helper maps XYToLatLong to Grid and everything else to LatLong. Option1_Click and Option2_Click must push the new kind into an existing window. Command2_Click sets request.Table from the window only when one exists, keyed by the data file path, so picks made for another file don't leak into this run.

The header needs the include, a forward declaration, the accessors and the member. A test should browse a semicolon file with a blank line and a comment and check that the count is still 2. It should check the separator and columns the table guesses. It should check that changing the separator re-reads the preview and that choosing one column for both coordinates swaps them. It should also check that no message appears along the way and that Convert uses the picked columns.